The instancing draw test quietly avoids part of what it claims to cover. Whenever a case has an instance count or divider of zero, it sets the stream frequency to plain 1 instead of the flagged value. So a zero count under the indexed-data or instance-data flag is never passed to the device or drawn. I want every case to go through the flagged frequency path, including zeros, so that those values are shown to be accepted and to render as the case expects.

Separately, the frequency-validation test has a one-line `if` guarding an assertion, and it should be written so that it compiles without dangling-else warnings.

In `InstancesRepeatTheGeometryWithTheirOwnVertex`, each case sets stream 0's frequency to `K_D3DSTREAMSOURCE_INDEXEDDATA | c.instances` only when `c.instances` is non-zero, and otherwise to 1. Stream 1 works the same way with `K_D3DSTREAMSOURCE_INSTANCEDATA | c.divider`. The ternaries only matter for zero values, so some cases probably use zero. For those cases the test falls back to default non-instanced frequencies and never asks the device to handle a flag with a zero count. That is exactly the edge the instancing code has to get right.

I'll drop the fallback and always pass the flag ORed with the case's value, still under `ASSERT_EQ(K_D3D_OK, ...)`. That pins down two things: a flag with a zero count is accepted, and the draw that follows produces whatever pixels the case already expects. If the implementation currently rejects or mishandles these settings, it needs a look as well, since the assertion will now fail on them. I'd rather not add separate cases for the plain-1 path. The old fallback covered that only by accident, and it belongs in the frequency-validation test.

In `FrequencySettingsAreChecked`, `ASSERT_EQ` sits as the lone body of an unbraced `if`. gtest assertion macros expand into their own if/else, so this pattern can trigger dangling-else warnings. Wrapping the body in braces changes no behaviour: the guard `c.stream < 16` and the read of `before` stay as they are.